Several host test files each carry their own copy of the same lazily created QApplication helper, with an identical hard-coded argv name. The duplication makes the copies easy to drift apart. The tests should get their Qt application from one shared test-support place, and keep behaving as they do now.

Right now this test file defines its own app() in an anonymous namespace. It builds a function-static QApplication from a static argc of 1 and an argv holding "host_tests", and ProjectDocumentTest::SetUp calls it before setting XDG_DATA_HOME. The host-modules test has a byte-for-byte copy of the same helper. Each copy sits in its own translation unit, so if the files link into one binary there are two function-local statics. That works only as long as no more than one copy is ever called in a process, because each copy checks nothing and constructs its own instance with new. It is fragile duplication.

I'll move the helper into the support directory next to tempconfig and minimalitem, as support/qtapp.h, under the existing zrtest namespace that TempBridge already uses. Both files then include it and call zrtest::app(). I'm keeping it as a plain accessor and not using a gtest environment, so callers stay unchanged and the lazy creation still happens on first use. The shared version has to keep argv alive for the lifetime of the application, as the statics do now. The existing tests are enough to confirm that windows and documents still work.